The winner search spends too long on work it repeats for every play. It looks up each play's draw date through the full lookup even when the day is already in the table. It scores white balls with branches that cannot be predicted. Every winner record also carries a whole set of text views even when the play is regular and its codes would do. The search should get faster and lighter in memory. Scores, winners, their order, the produced lines and the error raised for a history that ends mid-record must all stay exactly as they are.

Today `DrawsByDate::find` always goes through `lookUp`. On a miss it reads the rest of the history with `readToEnd`, looks up again, and throws `RecordError` of kind `ReadPastEnd` if the draw is still missing and the file was not complete. That whole sequence sits in the one function called for every play. The common case is a date whose `DayKey` names a day already in `years_`, and it pays for all of that code being in the caller's way. I want a tiny inlined first step: when there is a key and `years_.at(*key)` is marked `used`, return that slot. Everything else goes to a separate, non-inlined function that keeps the old body unchanged. A miss in the table just repeats the old path, table check included, so results and the thrown error stay the same. I still need to check that `years_.at` cannot be handed a key outside its range, because the fast path now calls it directly.

The white-ball count exists twice, once in `scoreOf` and once in `Search`'s regular-play path. Both build a 128-bit set in two words and then test each drawn ball. Both branch on `code < 64` when building and when testing, and which ball lands where is essentially random, so those branches mispredict. The two copies also differ. `scoreOf` skips codes of 100 or more, which is how `kNotTwoDigits` matches nothing. The regular path puts anything 64 or above into `high` with no upper check, probably because regular codes are always two digits. I want one shared inline helper that does this without branches. The bit is `code < 100` shifted by `code & 63`, and a mask from `code >= 64` chooses the word. Testing a drawn ball picks its word with the same mask. Masking the shift to 63 keeps every shift defined, and the `< 100` factor keeps `kNotTwoDigits` out of both words. Applying that check on the regular path as well cannot change the result there if the codes really are below 100.

The drawn numbers are documented as codes 0..99. A drawn code of 100 or more would be looked up with `code & 63` in `high` and could match falsely. The old code would have tested a bit of `high` that is never set for codes 100 to 127, and shifted past 63 only from 128 up. That input should not occur, but the test should confirm that drawn codes stay in range.

`Winner` currently holds a full `PlayItems` next to a `Taken`, so every entry is large, and regular winners never use the `PlayItems` at all. I'll make `Winner` hold the `Taken` plus a 32-bit index into a new vector of `PlayItems` that only non-regular winners fill. `examine` then pushes the play into that vector and records its index. The regular path records `{play, 0, number}`, and the results code chooses between `regularItems` and the stored views by `taken.regular`. This relies on a value-initialised `Taken` having `regular` false, which I need to confirm. Without that, non-regular winners would be read as regular.

`append` can no longer copy winners across as they are, because indices from the later search point into that search's own vector. Before inserting the later views, I take the current size and add it to each non-regular winner's index. Regular winners keep 0, which is never read. Winner order is unchanged. A 32-bit index limits how many non-regular winners can be stored, which is far beyond realistic counts.

Tests should check scores for white codes at 0, 63, 64 and 99, for `kNotTwoDigits` in the play, and for duplicates in both paths. They should check that a search split into parts and appended gives the same lines in the same order as one search, with regular and other winners mixed. For `find`, they should cover a date in the table, a date found only after reading on, an absent date, and a truncated file that still throws.